When a parameterized test in the kernel link suites fails, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which route or failure case broke. Failure output should name the case it came from.

The parameter structs Route, FailureCase and StatusLinkCase each carry a name field, and kRoutes opens each entry with a readable name such as "UnknownChipHarrowLoader". Because these structs have no printer, gtest falls back to its generic byte printer when it reports a failing parameter, so the name never shows up in the message. The simplest fix is a PrintTo overload for each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I considered an operator<<, but that would open a stream-insertion API beyond what the tests need.

The same gap exists in the sibling suites: UsbRoute, RetryCase, DownloadCase and FaultCase get the same treatment. PingCase apparently has no name field, so its printer uses radiosim::BootLoaderTypeName on its type. Nothing else about the tests changes. The check is that a failing case reports its name rather than bytes.